Forwarding a received message breaks any message that is already MIME. The forward drops the stored header and labels whatever follows as a fresh text/plain body. A multipart message then loses its boundary, and a quoted-printable text is shown as raw encoded text. Recipients get garbage instead of the mail that was forwarded.

A forward should arrive reading as the original did: same parts, same encoding, same body bytes. Any notes added by the forwarder should still appear, without corrupting the original. A plain message with no MIME fields should be forwarded as it is today.

Today ComposeMessage always writes its own description. It runs the lines through BodyLines, asks NeedsEncoding whether quoted-printable is needed, and emits "Content-Type: text/plain" with the charset from CharsetOf, plus a 7bit or quoted-printable transfer encoding. The forward removes the stored header, which is where the original Content-Type and Content-Transfer-Encoding lived, and puts the notes first. So a multipart/mixed body goes out with its boundary lines sitting inside a text/plain part, and a quoted-printable body may even be encoded a second time.

I want the message to be able to carry a ready-made content header. TSmtpMessage gets a ContentHeader list. When it is empty, ComposeMessage behaves as before, with the text/plain labelling moved into a PlainTextPart helper so the same logic can build a notes part. When it is filled, the lines go out as they stand under those fields. A separate helper decides what a forward sends. If the original header has no Content-Type and no Content-Transfer-Encoding, it keeps today's behaviour: the stored header is dropped and the notes go above the rest.

Otherwise I keep the Content-* fields verbatim, including continuation lines, because a boundary is often folded onto a tab-indented line. Notes can only sit above a body that is text/plain in 7bit, 8bit or binary (or with no encoding given), and only when the notes are pure ASCII. For anything else, I wrap the body in a new multipart/mixed with a fresh boundary: first a text part holding the notes, then the original with its own fields. The other options are to always prepend notes, which is what breaks things now, or to decode and re-encode the body. Decoding is more work and can change bytes. Wrapping leaves the original untouched.

Some edge cases need handling. A missing Content-Type with an encoding present defaults to text/plain. An empty line inside ContentHeader must be filtered out, or it would end the header early. A header with no blank line must not push the body start past the end.

TSMTPFunc needs to hold the running forward's content header. The integration test should pin down three things:
- A multipart forward without notes keeps the folded "multipart/mixed;" line with its tab-indented boundary, carries no text/plain in its header, and has a body byte-identical to the original.
- A quoted-printable forward with notes yields a multipart/mixed whose boundary, read back from the header, frames exactly a 7bit notes part and the untouched quoted-printable part.
- HeaderLines still starts with "From:" after the forward.